When an attachment is saved and the remembered save folder (from the BASYO_HO setting) is a path too long for the file dialog, the dialog should open on the Desktop, as saving a mail already does. It should not be handed an overlong start path.

In the attachment save flow (FORM3, BUTTON22), the start path for the save dialog is built from the folder remembered in SYSTEM_F\BASYO_HO plus the attachment's file name. The existing test already checks that the dialog starts at the output folder joined with "/gone.txt". Nothing seems to guard against a remembered folder that is too deep for the dialog. Saving a mail probably checks the length and falls back to the Desktop. I should reuse that same check, or share a helper with the mail path, instead of adding a second limit that could drift.

The test sets the system desktop to the output folder. It writes a BASYO_HO entry of "/" plus 300 'd' characters plus "/", cancels the dialog, and clicks again. It then asserts that the third dialog's start is the desktop joined with "gone.txt", meaning the file name is kept and only the folder part is swapped.